Our Python-compatible formatting helpers cover single values (format, json_dumps, upper, strip), but there is no way to fill a whole Python-style template such as "{}", "{name}" or "{:<8}" from C++. Ported code needs this so its output matches Python exactly, with no hand-translated placeholders.

Today the header in the kanpr::pyfmt namespace offers format(double, spec), json_dumps, upper and strip. Each one covers a single value or a single string operation. Code that mirrors a Python str.format call with several placeholders would have to stitch pieces together by hand. Doing that risks drifting from Python's behaviour on alignment, width, named fields and the default repr/str choice. The simplest faithful route is to let Python do it: build an nb::str from the pattern and call its format method with the arguments forwarded unchanged. Reimplementing the format mini-language in C++ is the other option, and it would be a second source of truth.

I'll make it a variadic template with perfect forwarding, which means adding <utility>. It returns nb::str so callers decide when to convert. Keyword placeholders work by passing nb::arg("name") = value, and I'll note that in the comment. A test should check positional "{}", named "{name}", and a padded "{:<8}" against the text Python itself produces.